The document manager and the purchase-order manager each read the highlighted list row in their own way, and the two do not agree. The purchase-order one ignores the read's error class. Both screens should share one rule: they give back the row's record reference only when the row was actually read, and 0 otherwise.

In this form, `ReadHighlighted` calls `BrowserReadCurrent` on `InvBrowser1` into `ListBuffer()`. It returns `BrowserCurrentRef` only when the error class is 0 and `read` is true. `ReadHighlightedPO` does almost the same against `POBuf`, but it keeps only `read` and drops the error class. I don't want two copies of this small rule drifting apart, so I'll move it into one helper, `ReadHighlightedRow(browser, buffer)`, in `shell/document_list.h`. Both screens will call it, and this file needs that include.

The helper takes the buffer as a parameter because each caller reads into its own record buffer. The null-browser check stays with the PO caller, since only that view can lack a browser. This form's own result should not change, provided the helper keeps its stricter check.

A test should pin down three things:
- A normal highlighted row gives its reference.
- An unread row gives 0.
- A read that reports an error class gives 0. This case probably changes the PO screen's result.